The 9-byte size of the owner's address block, laid out as {3, 4, 0, 0, 0, IPv4 address}, appears only as a bare literal in the comment on ownerAddress and probably in the code that fills and reads the block. Give that size one named definition that callers can share, so the size and layout stay consistent everywhere.

Today ownerAddress works under muxIn. For a connected record whose owner's peer is IPv4, and a block of more than 8 bytes, it writes the block {3, 4, 0, 0, 0, address} and returns 9. Otherwise it returns 0. The 9 is written out only in prose, and the implementation probably repeats it as a literal. I'll add a named constant next to the other file-level constants such as kGoneGraceTicks. I'll document the layout there once, and the ownerAddress comment will then point to the constant instead of spelling out the bytes. Giving the size a single name keeps the layout and its length from drifting apart.

The "more than 8 bytes" rule stays the same, so any buffer of at least kPeerBlockSize is accepted. The implementation and any callers that size or check buffers with 9 still need a look, and probably should switch to the constant. A test should check two things: the return is kPeerBlockSize with the exact bytes for an IPv4 owner, and the return is 0 for an 8-byte buffer or a non-IPv4 peer.